Writing a tree as text spends too long on each line's type name, because it is copied with a call whose length is only known at run time. Output is large, so this per-line cost matters. The text written must stay exactly the same.

Today each TypeNames piece holds a pointer to the TypeName() string and its length. The serializer copies that with CopyInto using the run-time length, which means one library copy call per line. I want the copy to have a fixed size so the compiler can inline it. To get that, each piece will own its text in a fixed-size array, padded with zeros. The constructor value-initializes mPieces, so the padding is zero, and it then copies in only the name's own bytes. The writer copies the whole array and advances by the real length.

This is sound only if the space reserved with text.Extend covers the full array and not just the name. So the serializer's Extend must use sizeof typeName.text. The extra padding bytes past the advanced position are overwritten later or dropped by Truncate. The edge case is a type name longer than the array: the constructor's memcpy would overrun it. I still need to check that every name from code 0 through kUnknown fits. A test should pin that bound and confirm that each type's line is byte-for-byte unchanged.